Under Wine, a Unix bind mount inside a tree being shredded shows up as an ordinary folder. A recursive shred can then walk into it and destroy files that live outside the tree. The walk should recognise such a folder as a mount point, skip it with "skipped: a mount point", and leave the files it shows untouched. A test should cover this under Wine. The dry-run expectation for a nested path should also use the platform's displayed path form.

Today the Wine check in `IsWineMountPoint` and `OpenAndListFolder` compares a folder's Unix name, got through `UnixNameOf`, with the mount points read from the mount table. A bind mount's path is in the table, but a folder's Unix name can lead through a link, such as a drive's own link (C: to the prefix's drive_c), while the table's path never does. The string match can then miss, and the walk goes in. I want a test that fails on this before I change the walk.

The fix I have in mind is identity-based. When the table is read, I open each mount point's root and record its (volume, file number). A folder entry or an opened folder whose identity matches a root is then treated as a mount point. I prefer this to resolving links into canonical names, because it does not depend on how Wine spells paths. A bind mount's source has the same identity as its root, so the source is also taken for a mount and never entered. I accept that cost: skipping too much is better than entering wrongly. `IsWineMountPoint` then needs the whole `FolderEntry` to see its identity, not just its name. Its callers probably need a look.

The test, under Wine only, creates outside/secret and t/plain, then binds outside onto t/bind through `start /unix /bin/mount`. It asserts the bind shows the secret. Next it runs `shred -r` and expects "t\bind: skipped: a mount point" and "1 done, 1 skipped, 0 failed, 1 bytes". Cleanup unmounts and checks that outside/secret still reads "secret". I also fix the dry-run row to wrap "t/sub/b" in `Shown`.